The benchmark's crossing-reduction timing does not measure what the map's layout actually runs. It times the ordering on a separately prepared clone of the graph, with no layout parameters, so it misses the in-place sweeps that produce the start order. It also depends on internal steps being called by hand. I want the reported seconds and crossings to come from the real layout run, with the map's node spacing and layer spacing, so the benchmark numbers reflect production behaviour.

Right now timeOrdering clones the graph into an "ordering" subgraph and adds a simple source. It builds an AlgorithmContext with no parameters and wires a DoubleProperty embedding into algorithm.embedding and lessNode.metric by hand. It then calls buildGrid and times only crossReduction with std::clock, and afterwards deletes the source and the subgraph. That copies the setup rather than running it. It skips the in-place sweeps that give the start order, so the seconds and orderCrossings can drift from what the layout really does. It also needs access to internals like buildGrid and crossReduction.

I'd rather drive the real entry point. I'll pass a DataSet with "node spacing" set to kNodeSpacing and "layer spacing" set to 2.5f, then call nodePositions with a progress callback. Phase 1 ends the preparation, and phases 2 and 3 end the in-place sweeps and the layer sweeps. So I start the clock when done == 1 and stop it when done == 3. That brackets exactly the ordering work and excludes preparation and the coordinate phase. No clone or cleanup is needed, assuming nodePositions leaves the caller's graph as it found it, which I should confirm.

The layer spacing value should probably match the one layOut uses. One edge case: if the callback never reports phase 3, the end clock stays 0 and the result is a negative number of seconds silently. The phase numbering is a contract I rely on, so a test should check that the reported time is positive on a nontrivial graph. It should also check that orderCrossings equals the crossings of the layout's finished order. If nothing else calls buildGrid or crossReduction anymore, their visibility could be reconsidered.